In the results model, takeRowsWhere and takeRows each carry their own copy of the logic that groups chosen rows into runs of neighbouring rows (first row, count). The two copies can drift apart. The grouping should live in one place so both paths build runs the same way, with no change to which rows are taken or how they are removed.

takeRowsWhere walks every row in ascending order and, for each row that pick accepts, either extends the last run (when its first + count equals the row) or starts a new run of one. takeRows walks the given list of rows. It skips any row out of range or already covered by the last run, then applies the same extend-or-start step. Both hand the runs to takeRuns. The step is identical in both, so I'll move it into a small free helper in the anonymous namespace, next to ColourRoles, and call it from both loops. In takeRowsWhere, the skip-then-group can then collapse to a single "if pick, add". I'm keeping the guard in takeRows in the caller, because that check is specific to an input list that may be unsorted or contain duplicates. The helper only assumes rows arrive in ascending order, and I'll say so in a comment.

Behaviour should not change. A test should pin down that adjacent rows merge into one run and that gaps start a new run. For takeRows it should cover duplicates, out-of-range indices and rows below the last run's end, all of which must be skipped. Each case should remove exactly the same rows as before.